When a gel point is already behind a mesh face at the start of a sub-frame, the contact searches often miss it. A point at rest, or moving slowly, is only found within twice its motion radius or the time-step limit, so one lying deeper is lost for good. A mesh point sunk inside a gel face is lost the same way. When such a point is found, the whole depth is removed in one sub-frame, and that step turns into a large outward velocity. Points behind a face should be found at any depth and pushed out at a bounded speed, as gel-gel contacts already are.

Both geo contact passes rely on a nearest-face search. In nearestFaceForVertex, and in the triangle search elsewhere, a face counts as near only when the absolute signed distance is below ZContactReach(limit, found, R) and also below 2R. Before a hit, that reach is the larger of |limit| and 2R. A gel resting with its bottom layer some centimetres under a floor therefore has a tiny R and a tiny limit, so the face is not near and nothing is found. A mesh point sitting inside a gel's bottom face fails the same test in collideGeoVertices. Nothing the point does by itself brings it back into reach.

I want to treat "behind" as its own case. It holds when the current position is behind the plane (h.z < 0) and projects inside the face's parameter square. I require both, because a point beside an edge and behind the plane is not inside what the face bounds. ZContactReach gets a `behind` argument and returns INFINITY in that case, but only before a hit; after a hit the best distance still governs. The extra dist < 2R condition is skipped for behind points. Because the signature changes, the pair-point search also has to pass its own `behind` flag. That search already admits moving or behind points through its own test. The header comment of the reach function needs to describe the new rule.

Finding a deep point is only half the fix. contactCorrection currently moves the point by the full gap along n, with friction capping the tangential part at friction × gap. A point 0.4 deep, corrected at once, would leave at that depth per sub-frame. I want to apply the same idea the gel-gel contacts use: take the push-out speed from the contact relaxation header and multiply it by contactDt to get pushOut. The push is then the gap, reduced by however much the start depth exceeds pushOut. In effect the point undoes its motion into the face during the step plus at most pushOut of its existing depth. The remaining depth is left for the following sub-frames. The tangential part is still measured after removing the gap along n, but its friction cap now scales with the push, since that is the normal force actually applied.

Edge cases follow. If dt is 0, pushOut is infinite and the push equals the gap, as before. If the bounded push is not positive, for example because the point is already moving outward faster than needed, the contact is skipped and does not count as a result. In collideGeoFaces the start depth is -h.z. In collideGeoVertices it is -hit.z, and the correction is still spread over the face's four corners with bilinear weights.

One existing test needs attention. GelAtRestAboveAMeshFindsNothing builds its quad wound opposite to the triangles, so it faces down. With the new rule, the gel above it is behind that quad and would be pushed out through it. I will reverse the winding so the quad faces up like the triangles, which matches what the test intends.

The new test should put a frictionless cube at rest at several depths: one below the bound, one about three times it, and one far above it. It should check the floor case and the mesh-point-in-face case. For the floor, only the bottom layer should move, by min(depth, bound), where the test expects 0.5 m/s × 1/30 s. For a mesh point at the bottom face's centre, each corner should receive a quarter of that push.